The status line refresh timer keeps firing even when nothing new has arrived. This wastes wakeups on an idle connection. The timer should stop after a tick that finds no new data and start again once reception resumes. Drops that arrive while the dropped-records list is open must still reach the list on the next update.

Right now the status line form drives its counters (dropped records, discarded bytes) through a periodic timer. As far as I can tell, the timer runs regardless of whether anything has changed. On an idle port, UpdateStatusLine keeps recomputing the same text over and over. I want UpdateStatusLine to stop the timer when a tick finds nothing new. Reception, including a dropped record landing in DropLog, should then restart it. Restarting from the reception path keeps the idle cost at zero. The alternative would be a longer interval, which still polls and delays updates. I need the timer to be findable from the test, so I'll give it the object name "StatusTimer".

The edge case is the open drop list. After a quiet tick stops the timer, new drops must restart it, or the dialog would never see them. The test should pin down that a tick with no new data leaves the timer inactive. Sending more data over the pty until DropLog().Count() reaches 2 should make it active again. A following UpdateStatusLine should then grow the listed text to two lines. Other places that start or stop the timer probably need a look too.